The frame's watchers hard-code the business areas' watched tables and their notice texts for project activity and material receipts. The frame should not know about areas. Each area should declare its own watchers at start-up, the way routes and start-up steps already work, and the frame should just run whatever was registered.

Today the Watchers class takes only the client and decides for itself which tables to follow, "activity" and "receipt". The notice builders, activityNotice and receiptNotice, live in the frame namespace next to it. That is the coupling I want to undo. AreaRegistry already gathers routes and start-ups, so it can also hold a list of watch specs. Each spec names a table, an event and a channel, plus a role predicate and a row handler. Watchers then receives that list, and AppServices passes in the registry's watches.

The notice helpers move into the areas as projects::activityNotice and material::receiptNotice. In this rules test I include the two module headers and qualify the calls, while the expected texts stay unchanged. The backend tests need to build a registry through each area's registerModule. That keeps the member context wanting exactly "activity" and "receipt" in that order, which pins down the registration order. The table-retry test should still start only "activity".